Loading a saved game can run out of memory when one record's key is very long, such as a list of millions of small numbers, even though the file itself is modest. Looking up ordinary keys like "player" or "score" should not cost more than a small multiple of the file's size just because the search happens to pass such a key on the way. We want key searches, whether the key is found or not and however long the stored or searched keys are, to stay within about twice the file's size in memory.

Right now `Engine::search_key` does a binary search over `record_pointer_cache_`. At each step it calls `compare(key, read_key_at(...))`, which decodes the whole stored key into a `value` before comparing. For a stored key that is a list of five million numbers, every probe that lands on it builds a value tree for all five million elements. That tree takes far more memory than the compact encoding in the file, and it is rebuilt on each probe. So a Load that only searches for a dozen short text keys can still blow through memory if its binary search happens to touch the long record.

My fix is to compare the caller's key directly against the encoded bytes, walking both side by side and stopping at the first difference. I'll add `compare_key_at(key, position)`, which reads tags one at a time with a `Reader`. It keeps a small stack of the lists both keys are currently inside: the caller's list, the index reached in it, and how many stored elements remain. Numbers are decoded singly, either from the tag itself when it is below `TAG_TWO_BYTE_INT` or through `decode_within`, and compared with the ordinary `compare`, so an integer and a real of equal value still compare equal. I'm not comparing raw bytes, because the encoding order doesn't match value order. I'm not caching decoded keys either, since that keeps the memory around instead of avoiding it. The search passes the record pointer plus 4, which is probably where the key starts after the record's leading field, matching what `read_key_at` reads. That still needs a check.

The ordering rules have to match `compare` exactly. A number sorts before a list. A list that ends first is a prefix and sorts first. Nested lists unwind through the stack, and the result is 0 only when the stack empties with both sides exhausted. To reuse the list-count parsing, including the short/long tag split and the damaged-value check when fewer than 4 bytes are left, I'll factor it out of `decode_within` into `list_count` and declare both new methods in the header.

The test builds a table of twelve text keys plus one long list key of five million 7s, and confirms the file is larger than the element count. It then reopens the table in a child process with `RLIMIT_AS` set to the current size from `/proc/self/statm` plus twice the file plus 4 MiB, after `malloc_trim` so that leftover heap from writing the file doesn't count against the limit. It checks that every text key reads back, that the long key is found at 1, and that changing its last element to 8 or 6 yields -2 or -1. Distinct exit codes show which step failed.

AddressSanitizer reserves huge shadow mappings, so an address-space limit can't work under it. In that case the test skips, detected through `__SANITIZE_ADDRESS__` or `__has_feature`.